When a page of labels is composed, anything a label draws beyond its own cell, such as a text line far wider than the label, spills onto the neighbouring labels and into the page margin. Each label should be cut at the edges of its cell, so that one label cannot mark another. Cut marks and crosses should still print as before.

Today ComposePages calls job.DrawLabel(canvas, rec) directly on the page canvas with no clip. The renderer trusts the label content to fit, so an overlong line or oversized element paints over the next cell, or past the page gap into the margin. The fix belongs at the point where one label is drawn. I want a scoped clip built from the canvas, the template and the draw rec, so the cell is worked out in one shared place (render/label_cell.h) and the single-label preview can use the same geometry. Wrapping the call in its own block means the clip is lifted right after the label. If DrawLabel throws, the object's destructor still resets the clip. The LabelDrawn callback and SetCutPen with the cut marks come after the block, so they stay unclipped.

The cell starts one dot before rec.Left/rec.Top, where the renderer starts the label, and spans the label's width and height. A test should check that each label gets a SetClipRect of exactly that area. It should also check that the label's own drawing falls between the clip and ResetClip, and that there is one reset per label. A PDF test should show that a long line leaves the empty cell beside it and the margin clean.